When a schedule is copied and pasted into a spreadsheet, the HTML date cells declare the locale's short date pattern as their display format, for example DD.MM.YYYY. Spreadsheets take only display formats they already know for such values, so a locale-specific pattern can fail to apply. The date cells should declare a format that every locale accepts, while the visible text keeps the locale's own date.

Today `clipboardText` builds each column's `sdnum` attribute through `valueFormats(spreadsheetDateCode(writer.dateFormat))`. `spreadsheetDateCode` turns the locale's short date pattern into spreadsheet codes by upper-casing unquoted d and y and changing single quotes to double quotes. The code it produces is therefore something like "DD.MM.YYYY" or "M/D/YYYY", and it differs from one locale to the next. A pasting spreadsheet that does not know that code can reject it. The `sdval` day count (46418 for 2027-01-31) is already locale-free. Only the format is not. I'll give the date column the ISO code YYYY-MM-DD, which every locale knows, and keep the cell text in the locale's short date. Trying to patch the translation for each pattern would still end in codes that some spreadsheet refuses.

With the translation gone, `spreadsheetDateCode` can go too. `valueFormats` loses its parameter and becomes one fixed table of ten codes: "0", the ISO date, "General", then "0.00" seven times. The codes are constant ASCII and contain no quotes, so HTML escaping is no longer needed. The test should check that the date cell carries sdnum "1033;0;YYYY-MM-DD" and still shows "31.01.2027". The money and rate cells must stay unchanged.